Several source and test files have drifted from the project's formatting style. Some statements are wrapped early although they would fit on one line. Others run past the line limit. At least one continuation of a ternary is misaligned by a column. As a result, running the formatter over the tree produces noise in files nobody meant to touch, and real edits get mixed with whitespace churn during review. I want these files brought into line with what the formatter produces, with no change to behaviour, so that a later format check on the tree comes out clean.

In the ballot test file, the `for` loop over the `Case` table in `GeneratedFilesHoldEveryOpeningOfTheirTypes` lists one `Case` per line, although two fit comfortably within the width. The loop over game types in `LoadingDrawsAGameOfTheTypeOrSaysWhyNot` breaks in the middle of its initializer list, leaving `kThai` alone on a continuation line. The `EXPECT_EQ` for the `kSpanish`/`kFull` load splits even though the whole statement fits on one line. None of this is wrong. It simply is not what the formatter emits, so anyone who runs it on this file picks up unrelated churn.

The same drift shows up elsewhere. In the book CLI test, `.code` is left dangling on its own line. In `RegisterBookCommands`, `->required()` wraps although it fits. The ternary continuation in `BallotPlies` sits one column off the `?` it should line up under. In `MakeBallotDatabases`, `temp_base` goes past the limit in the other direction. Together these point to an inconsistent hand-wrap, not a deliberate style. So the fix is to run the formatter and accept its output. Re-wrapping each spot by hand would probably drift again.

I want to keep this purely whitespace. In the test, the `Case` values stay the same. They are `kRussian`, `kSpanish`, `kItalian` and `kThai` with `kTwoMove`, plies 2 and openings 49, and `kEnglish` and `kPool` with `kFull`, plies 3 and openings 0. They also stay in the same order, so the loop iterates exactly as before. The type list for loading keeps the same eight entries in the same order. That matters because the shared `rng` seeded with 7 is consumed in sequence, and reordering would change which games are drawn. The expected results `kNotFound`, `kNoBallots` and `kLoaded` are untouched.

No new test is needed. The existing ballot and book CLI tests should pass unchanged, since the token stream is identical. What confirms the work is that the formatter, run again over these files, leaves them as they are. I should still check whether other files in the tree have the same drift. If the goal is a clean format check, they probably need the same pass.